The debug context file's connection requests come back as a raw JSON array, not as actual connection requests. Anything that uses them has to pick through untyped JSON, and tests can only compare JSON blobs. I want the requests loaded as proper connection request values. Each one's timestamp should be read and written as seconds since 1 January 2001 UTC, fractions included, with millisecond precision kept. Saving and loading should round-trip exactly. A request with a malformed or wildly out-of-range timestamp should fail the whole load, as the other shape faults already do.

Right now `DebugContext::connectionRequests` holds a `QJsonArray`, and the field-by-field read test compares it with `QJsonArray{request()}`. The loader probably already checks each request's shape. The existing fault cases cover an ISO text timestamp, a missing security code, an "accepted" state and a "sideways" direction, and each of them fails the load. Still, what the caller gets back is the untouched JSON. So the checking and the typed model are split apart, and nothing guarantees that the saved form matches what a `ConnectionRequest` would produce.

I want the field to be a list of `ConnectionRequest`. The catch is the timestamp encoding. The debug file stores it as a number of seconds relative to 2001-01-01 UTC, with a fraction. The fixture's value comes out to `addMSecs(789000000500)` from that reference. This is probably not the form `ConnectionRequest` uses in its own JSON codec, so I can't just lean on `JsonCodec<QList<ConnectionRequest>>`. That specialisation is hard-wired to `JsonCodec<T>` for its elements.

I could write a hand-rolled loop in `DebugContext` that converts each element. But the list codec already does the useful part: it prefixes decode errors with "Element %1: " so the failing index shows up. So I'll generalise it. A `JsonListCodec<T, ElementCodec = JsonCodec<T>>` does the element-wise work through whichever element codec it is given. `JsonCodec<QList<T>>` then just derives from `JsonListCodec<T>`, which leaves every other list user unchanged. The debug context can supply a request codec that encodes and decodes the reference-date timestamp and reuses the JSON field helpers for the ids, state and direction. The other mac id is written through `json::uuidToString`.

There are several edge cases. Times before 2001 have to come out negative: 1.5 seconds earlier must write as -1.5. Milliseconds must survive the double, so that 789000000.123 reads back to the same `QDateTime` and `load(save(x)) == x` holds. A value like 2e11 seconds lands far beyond any sane date, and the load should reject it rather than quietly build a broken `QDateTime`. I'll add that case to the shape-fault table. The state and direction strings, such as "rejected" and "outgoing", have to be written in the spelling the loader accepts.

Building test requests needs a helper. I'll add `TestData::randomConnectionRequest` with optional parts and a seed. Each part that isn't given gets drawn, in a fixed order, from one generator seeded by the seed: first the timestamp as a whole second between 1970 and now, then the state, then the direction. The security code comes from the seed on its own. The request id is always new, and so is the other mac id when none is given. That way, fixing the timestamp doesn't shift which security code gets picked. I'll pin this down in the test-data tests using `SeededRandomNumberGenerator`, checking the `>> 62` and `>> 63` indexing into `allConnectionRequestStates` and `allConnectionDirections`.

In the debug context tests, the read test should check every field of the single loaded request. That means the id, the other mac id, the exact timestamp, the code "482917", the pending state and the incoming direction. A new round-trip test should save three requests and inspect the written numbers directly. Those are -1.5 and 789000000.123, along with the state, direction and other-mac-id strings. It should then load the file back and compare the whole context for equality. Any other code that reads `connectionRequests` as JSON still needs a look, because it will have to move to the typed list.